The device-model sources in the simulator don't share one layout. This hopper file opens function and constructor bodies on their own line. It spreads short switch cases over two lines, puts two spaces before trailing comments, and lists each constructor initializer on its own line. Other model files already follow, or are being moved to, a different house style. The result is noisy diffs and reviews that argue about layout.

I want this file in the common style with no change in behaviour. Every command, reply and payout path must act exactly as it does now.

Today the hopper model is written in an Allman-like style. NextCounter, the HopperModel constructor, AddCommands, TestRegisters, FormIsRight, Dispense, Status, PayOne, Stop, Reset and MakeHopperModel each put their opening brace on a line of its own. The constructor ends with an empty brace pair split across two lines. In FormIsRight the switch over data_.security breaks each case label away from its statement. The comment after the detection-rate read has two spaces before it. None of this is wrong, but it differs from the layout the other model files are moving to. The coin acceptor, the bill validator and the file with LevelBits and RunningCode are all getting the same treatment.

The need is consistency, not a fix. I'll match the target style mechanically. Braces attach to the signature line. Short case labels with a single return or break sit on one line. Trailing comments get one space. Constructor initializers are packed onto as few lines as the column limit allows, and an empty constructor body collapses to {}. The DataReply call for the detection rate is reflowed to fit the width: it breaks after the opening parenthesis, and both byte expressions go on one line.

I could hand-edit only the most jarring spots, or leave this file alone until someone touches it. Either way the drift stays, and the next edit here brings a diff full of unrelated whitespace. Reformatting the whole file in one go, with the same rules the sibling files use, keeps layout churn apart from later logic changes. The catch is that the rules have to be identical across files. Probably the project's formatter settings are what drive this, and those settings still need a look so that running the tool gives this exact layout and not a near miss.

Care is needed wherever layout and meaning sit close together. In FormIsRight, the None case returns and the default case breaks, so folding them onto one line changes nothing. The Level1 case keeps its std::equal call on its own line because it is too long to fold. The lambdas passed to table.Add keep their bodies and their std::nullopt returns. The least-significant-first order in the rate reply must stay exactly as it is. Only the line breaks around DataReply move. The serial_ initializer still takes the low, middle and high bytes of config.serialNumber in that order. The data_ initializer shares its line with serial_, and level_ keeps a line of its own.

Nothing outside this file needs editing for the hopper itself. The other model files get the same reformatting. I won't touch comment wording, the Refused helper or any constant values, and I won't reorder members. The initializer list already matches declaration order, and I leave it that way.

No test can tell whitespace apart, so the existing tests are the guard. The hopper tests should pass unchanged, especially those covering the payout-security forms, the Status and PayOne sequence, Stop's unpaid count and Reset. A check worth adding to CI, if the project does not already have one, is a formatter dry run in check mode over these sources. It would fail when a file drifts from the agreed style, which pins the outcome without relying on reviewers to spot brace placement.